When patterns in an SVG refer to each other through href in a loop, the whole document is refused, even if other patterns in it are fine. A loop should be treated like a reference to a missing pattern. It is not followed and is named among what was left out, so the file's usable patterns still become swatches.

Right now `resolvePattern` walks the href chain and tracks the ids it has already seen. When an id repeats, it builds the chain text ("a" → "b" → "c" → "a") and calls `context.fail`, so the read dies. A dangling href to a pattern not in the file is already handled more gently: it is left out and named, and the other patterns survive. A loop is no worse than that. I want it to go through `context.leave` the same way, as a "pattern loop" described as a loop of patterns referring to each other, with the chain in parentheses and the note "not followed". Then I set `at` to null and break. Each pattern in the loop keeps only what it holds itself.

The reader test for a document with only the three-pattern loop now expects the "none of its 3 patterns draws anything" sentence, with the loop listed as left out. The pattern tests need a new case: a two-pattern loop next to working red squares, which should still give swatches and report "1 loop … (not followed)". The header comment changes from "refused" to "not followed".